Today, a read on a key always builds that key's full in-memory index first, even for a handful of look-ups on a large file, such as checking a term's candidates. That costs a full scan. Small reads should be answerable straight from SQLite, and the index should be built only once reads justify its cost.

The store can load a key's whole index in one scan (loadKey) or fetch a record by id, but it has nothing in between. So the state above it builds the index on first use. I want a single-statement seek. It returns the key's first entry after (value, id) in key order, joined to its record's bytes, with found false past the end. Passing INT64_MIN as id gives "at or after value", so one method serves both seek and next. The returned value is rejected as corrupt if it exceeds kMaxKeyBytes, the same as elsewhere. I also want lastId, which is max(id) from records, or 0 for an empty file, as a cheap estimate of the record count.

The state layer probably uses lastId to size a per-key budget of SQL reads before switching to the index, so small files build at once. That layer and the statement table change too. Tests should pin down seek ordering across equal values and id ties, the INT64_MIN case, found false at the end, and lastId on an empty file.